The key-code tests are split into two separate cases: one checks the codes the game tests for each key, whatever Shift, the keypad or the keyboard layout report, and another checks the character codes the name box receives. Both exercise how a single key press is read. I want one test case that states this whole behaviour, so the suite stays compact and reads as one description.

Right now `keysGetTheCodesTheGameTestsWhateverShiftPadAndLayoutSay` covers the mapping through `codeOf`. It checks plain keys like A, 1, Return, Escape and F1, that Shift+1 reporting "!" still gives 49, and that a Cyrillic "ф" on the A position gives 65. A second case, `theNameBoxReceivesTheCharacterCodesOfTheKeysTyped`, uses `typed` to check that "a" yields 97, Shift+"A" yields 65 and Return yields 13. These are two views of one key event: the code the game tests and the character it types. I'll fold the second body into the first and rename it `keysGetTheCodesTheGameTestsWhateverShiftPadAndLayoutSayAndTypeTheirCharacters`. I'll move the expectations unchanged and keep a blank line between the two groups.

I'm not merging the `codeOf` and `typed` helpers in the anonymous namespace. They test different outputs and read clearly as they are. Nothing else depends on the old test name, apart from possibly a test filter that needs a look. In a neighbouring test file I'll also drop includes that the tests there probably no longer use: `QImage`, `QRectF`, `<filesystem>` and `<memory>`. I still need to confirm it builds without them.